When we dial a peer whose record already remembers a peer id, we reject its handshake reply as an invalid header if the id differs. A client that restarts on the same address and port picks a new id, so we lose it until its record expires. Accept such peers.

Today CheckOutgoingHandshake takes a pointer to the id the record knows. It returns kInvalidHeader when the info hash is wrong or when a known id exists and the reply carries a different one. It returns kOwnPeerId when the reply has our own id, and accepts otherwise. The id comparison is what drops restarted peers. They come back on the old address and port with a fresh id, get "Disconnect: Invalid header", and stay unreachable until the record expires. The id in the reply tells us nothing about whether it is the same peer, so I am dropping the known_peer_id parameter entirely rather than adding an exception. The info hash check stays first, and the own-id check stays before the accept.

Callers have to stop passing the record's id. The record should probably take the new id once the handshake completes; that still needs a look. In the unit test, I replace the "other peer at a known address" case with one that accepts a different id. I add a case where our own id arrives for another torrent, which still gives kInvalidHeader because the hash is checked first. The connection-level case that expected an invalid header for a changed id becomes a wrong-hash case at a peer of known id. I also add a test where a restarted peer with a new id completes the handshake and stays connected. It checks that the record now holds the new id and that its attempts count is 0.